The print code names the cancel dialog "AbortDlg" at the spot where it opens the box, and it shows its failure message through bare string numbers (133 and 117). The dialog's template should belong to the dialog class. The message and its caption should come from the named string table. That makes the code readable, and it stays correct when the string table is renumbered.

At present, `print_list` builds an `AbortDialog` and calls `create_modeless(owner, "AbortDlg")`. When the job fails, it calls `app::show_string(printer.ui, 133, 117, ...)`. The shared `Dialog` base now takes the template name in its constructor, and `create_modeless` takes only the owner, so this file no longer compiles as it stands. The clean fix is for `AbortDialog` to pass "AbortDlg" to `Dialog` in its constructor and for the call site to drop the name. The progress dialog does the same with "V24AbortDlgBox". I keep the class's own `cancel` and command handling as they are. The base's new IDOK/IDCANCEL fallback only runs when `on_command` returns false, so the abort dialog's "any command cancels" behaviour probably still takes precedence. That is worth a check.

For the failure message I include "core/app/strings.h" and use `app::str::PrintJobNotStarted` with `app::str::Error` as the caption. The transfer code already uses `app::str` ids the same way. I need to confirm those two ids resolve to the same text as 133 and 117 did. A test should pin that mapping and check that a failed print still shows an error box with an Ok button and the error icon.